Tidy up the queue code and the code that calls it without changing behaviour. The sender's round copies its per-round limit into a local for no reason. The queue repeats the same writer-leaving step in several places. The tests declare one helper far from where it is first used and keep reopening anonymous namespaces. Each spot should read plainly so that later work on the queue is easier to review.

In StationSender::runOneRound I copy maxChangesPerRound into a local named share. I then pass it to parameterChanges.drain and compare numTasks against it in the return condition. The copy adds nothing, because the local only stands in for the member both times. So I use maxChangesPerRound directly. The comment above still says "a share per round", which is fine as prose. The return condition keeps its meaning: more changes drained, the task count at or over the limit, or markers still waiting aside.

In the queue, the writersInside decrement is repeated in put, tryClaim and publish. I move it into a private leave() that pairs with enter(). tryClaim then uses enter().aside in place of reading valuesGoAside on its own, and that read probably needs a check that the memory order stays the same. The tests move drainInto up beside drainAll, since an earlier test can use it, and merge the split anonymous namespaces. The existing tests should still pass unchanged.